The conversion run is bound to one broad host interface. That interface lets the worker thread read rows, set cells, toggle start controls, drive the progress bar and ask about stall cells, all through a single object. It also leaves the queue and the worker as public members that callers reach into. The conversion run should instead depend on the file list for row data and on a front end for reporting and questions. The queue and worker should become private. Callers should be able to ask whether a run is going, set the cores "Auto" may fill, and learn when the worker has ended.

Today each job slot holds a stall watch, a JobHost and an EncoderRunner, all built against a ConversionHost. The stall watch reaches back into the host through a frameCell callback. The ConversionRun constructor also takes a ConversionHost and passes it to the ConversionQueue. The queue and the worker are public fields, and runQueue is a private trampoline that only calls queue.Run(). stop() calls host_.setProgressBar(0) directly, and the queue's Run also calls host_.unlock() when a fault is caught. So the worker thread drives widgets through one wide host interface, and outside code can touch the queue and the worker directly.

The root problem is that ConversionHost mixes two jobs. One is the row data: rows, cells and reasons. The other is the UI: messages, progress and control enabling. I want to split it. Row state goes to FileList, which the queue writes with setOutcome and setReason. Everything else goes to ConversionFrontEnd, and ConversionFrontEnd gets events such as BarMoved and BatchStarted through report(). That way the worker describes what happened, and the front end decides how to show it. It also means the worker never waits on the front end to show what happened. The per-job JobHost becomes a JobReporter built from the file list and the front end.

The stall watch no longer gets a host-backed frame-cell lookup. Instead it becomes a Qt child of the run, so that its ConversionCountTimer can be found by name. This is why Slot now takes the ConversionRun itself and reads shared_, files_, frontEnd_ and verifier_ from it. ConversionRun has to declare those references before queue_ and worker_. Otherwise the queue would be constructed before those references are set, and slot() could in principle be reached too early. The member order in the header has to match the initializer order.

I could keep the public fields and add accessors, but then callers would still reach past the run. Instead I make queue_ and worker_ private and add a few narrow operations. running() wraps worker_->isRunning(). setCores forwards to the queue, where cores becomes a private cores_ with a setter. A finished() signal is emitted from the worker's onTerminate hook. runQueue goes away, and onExecute calls queue_.run() directly. The worker API also moves to lower-case names: start, stop, isRunning, onExecute, onTerminate. WorkerTask's own definition probably needs the same rename and a check that onTerminate really fires on the run's thread, as the signal's comment claims. The header can then forward-declare StallWatch and WorkerTask, and the includes move into the .cpp.

Edge cases come next. The destructor still sets stopRequested when the worker is running and deletes the worker first. Additional slots are still made through OnThreadOf, so each watch's timer lives on the run's thread, and the interval is copied from the first watch. Because a fault no longer calls unlock, re-enabling the controls has to come from the front end, either through finished() or through the queue's closing step. That needs a look, along with how callers of the old ConversionHost, the old queue.cores field and the old worker->IsRunning are ported.

A test should cover several things. Constructing a run with fake FileList and ConversionFrontEnd objects should work. stop() should report BarMoved{0} and set stopRequested. running() should follow the worker. finished() should be emitted once after the queue returns, including after an early return from checkRequiredFiles or an empty list. setCores should limit how many jobs run at once. Extra slots' stall watches should be parented to the run with the first watch's interval.